The question area of the quiz screen has no owner of its own. Its pieces live as loose members directly on QuizScreen: the question label, the four answer frames, rows, letters and texts, the divider, the time gauge and strip, and the credit meter and caption. They are created and laid out inline in the screen's creation and layout code. Other parts of the screen, such as the prize ladder and the player entry panel, are already their own components. The question area should be one as well, so the screen class shrinks and the area can be reasoned about on its own. Behaviour must not change.

Right now QuizScreen owns questionLabel, answerFrameA through answerFrameD, answerDivider, answerRows, answerLetters, answerTexts, timeGauge, timeStrip, timeCaption, creditMeter and creditCaption as direct members. createControls builds them by hand with a local makeLabel helper and a DigitSize constant. layOutPlayArea positions them from bw and bh. The question sits at the top. The time and credit strip sits at the bottom. The answer rows split the space between them into sixths. This is the one big cluster left flat on the screen, while the ladder, player panel and hall of fame are already sub-objects reached through pointers such as s.ladder->lamps or s.playerPanel->nameBoxes.

I'll move the cluster into a QuestionArea component held as screen->questionArea, following the same pattern. The four separately named answer frames become an answerFrames array indexed 0 to 3, which matches how answerRows, answerLetters and answerTexts already work. The loops over frames then stop needing a temporary array. I'd rather not keep forwarding members on QuizScreen: that would hide the new boundary and leave two ways to reach the same widget. Once creation moves, makeLabel and DigitSize become unused in the screen file and should go with it. Other screen code that still touches these widgets, probably the timer and answer-reveal logic, needs checking and rewriting to go through questionArea.

Every test that reaches these widgets has to follow them. In this fixture that covers three places. The "something is on show" check reads the time gauge's progress. The invariant that a verdict or ladder hides the question reads answerLetters[0] and questionLabel. The big list of targets enumerates every control, including the per-row loop, and it must now reach into questionArea for the label, the four frames, divider, gauge, credit meter, rows, letters and texts. Each test file needs to include QuestionArea.h. The commands tests change in the same way for the letter-key, End Game and final-scores cases.

The tests should pin down that nothing moved or changed behaviour. The target list must still cover exactly the same widgets, with no row, letter or frame dropped in the switch to arrays. The time gauge must still pause under a "No" to End Game and resume ticking afterwards. The answer letters and question must still hide whenever a verdict panel or the ladder is up. Keeping these assertions unchanged apart from the access path is what shows that the extraction is purely structural.